When Save As fails because the chosen path names a folder, nothing tells the user: no message appears and the file name silently stays the same. Save Notes already explains this failure. Save As should explain the program's own refusals the same way. The system's refusals should still end Save As silently.

Today mnuFileSaveAs_Click calls notesfile::write and, if it returns any failure text, simply returns. A read-only file or any other refusal from the system ends Save As silently. That suits those cases, since no "Saving As" box and no new file name appear. A refusal the program makes itself is also swallowed, though, such as a path naming no file or notes too long for one, and nothing else tells the user why. Save Notes shows these with a warning box. I want the same text in both places, so I'll pull that box out of mnuFileSave_Click into a shared showSaveFailure. I'll also have notesfile::write report through an out-flag whether the failure is its own refusal, rather than guessing from the failure text. That write change in the other file still needs doing.

In saveFailureKeepsNotes, the Save As step now has to split by kind. For "folder", the first message's text must equal the one Save Notes showed. For the other kinds, no message may appear. In every case notesFileName must stay "other.txt" and the notes text must stay unchanged.